The EEPROM window tests repeat the same setup across small tests. The check that a read without the chip reports its failures ("512 of 512 reads failed, first at 8000h") sits in a separate test with the below-8000h refusal. I want that failure report checked in the existing page-list test, so the suite stays shorter while still proving the user is told when reads fail.

Today PageListSurvivesExitAndNoChoiceMeansNoTraffic opens the window, exits, checks the page list, and ends with a PageErase whose wire form must be "S AE+ A2+ 80+ 40+ FF+ P". A second test, AStartAddressBelow8000hIsRefused, opens a fresh rig, types 7F00 into EEPage0 and expects no traffic and a "7F00h is below 8000h" message. It then takes the chip away with setPresent(false), types 8000 and expects the failure message. The no-chip part does not need its own rig. It can run at the end of the first test, which already has the window open. I am renaming that test so its name also says failures are reported.

I am dropping the 7F00 refusal assertions. Out-of-range handling probably has coverage at the transaction level (ZeroWriteAndOutOfRangeAddresses), but I should confirm that before relying on it. Because I no longer type 8000 before the read, the merged test depends on EEPage0 still holding 8000h after the earlier steps. The expected "first at 8000h" prefix pins that down, and I need to check it holds after the PageErase. The rest of the assertion stays the same: the message starts with the failure count and the first failing address, and the lists are filled with whatever the line returned. I am also rewrapping the comment to fit the line width.